Several test fixtures (CorvaneCommand, OperatorControls, AuditFile) each repeat the same setup. Each follows the audit file, joins Rex, sometimes joins a second player, and grants Rex "Cheat.fly". They also keep their own copies of the player ids and helpers. This shared setup should live in one place so these fixtures stop drifting apart.

Today CorvaneCommand derives from GateFixture and writes its own SetUp. That SetUp calls Server().FollowAuditFile(), joins "Rex" as kRexId = 1 and "Ann" as 2, and grants kRexId "Cheat.fly". The fixture also keeps a local rex_ pointer and a file-scope kRexId. OperatorControls does the same setup and adds its own LastAudit helper. AuditFile joins only Rex and has a test join "Bob" as 2 itself. I mean to move this into a common base, AuditedGateFixture, that provides kRexId, rex_ and ann_. A shared base is better than another copy of the code. CorvaneCommand then only needs to switch its include and base class and drop its SetUp, constant and member. Its Config and record-reading helpers stay as they are.

The new base has to be written too, probably taking over LastAudit as well, since OperatorControls stops defining it. In the other files, Bob becomes the base's ann_. That means AuditFile gets a second player it did not join before, and its assertion text changes to name Ann. OperatorControls still grants "Cheat.quit" after calling the base SetUp. The existing tests should pass unchanged: Rex granted fly, Ann with nothing granted, and the audit file followed before any test body runs.